Dumping a TIFF's structure gives the caller no result, so no caller can tell a file that ended normally from one whose directory chain broke partway, or from one that is not TIFF at all. The command line therefore writes an empty text and exits 0 for a PNG, an empty file or a folder. A file whose next-directory offset points past its end passes as complete. I want the dump to report which of these three cases happened, so the front ends can fail with a clear reason and still keep the directories that were read.

Right now `dump_file` returns void. It opens the file with `TIFFOpenW(path, "rc")` and returns silently if that fails. It then writes directories in a do/while loop until `TIFFReadDirectory` fails or an offset repeats. Both of those exits look the same: a next offset of 0 (the real end) and an offset that cannot be read (damage) both just stop the loop. `dump_file_reporting` needed that distinction, so it copied the whole loop, added a `TIFFLastDirectory` check and counted pages. Now there are two walkers that can drift apart.

I'll have `dump_file` return a small result (Complete, NotTiff, ChainBroken), plus an optional out-parameter for how many directories were written. Inside the loop I check `TIFFLastDirectory` before trying `TIFFReadDirectory`. A clean end returns Complete. A failed read returns ChainBroken, and so does an offset already in `offsets_seen`. `dump_file_reporting` then shrinks to a switch that maps the result onto its own `DumpStatus`, and its duplicate loop and the `unordered_set` include go away. I prefer this to keeping the copy in `dump_file_reporting` and leaving `dump_file` void, because the other callers would stay blind and the walkers would keep drifting. The header comment has to change too: it should describe the result values instead of saying the text simply ends early.

The edge cases are an empty file, 100 bytes of 'x', a directory, `/dev/zero` and a path that does not exist. All of these should come back NotTiff with nothing written. Whether the non-regular cases are refused by libtiff or by the open wrapper still needs a look. I also need two breaks: a second directory whose next offset points far past the end of the file, and a chain whose second directory points back to the first. Both should give ChainBroken after two blocks. The plain two-directory file should give Complete with two blocks.

The test runs `dump_file` into an `open_memstream`, checks the returned value and counts `block_heads` in the text, so it pins down both the result and how much was written. The command-line side gets matching tests: exit 1 with the reason for non-TIFF input and no leftover text file, and exit 1 for a broken chain while the directories read before the break are still kept.